The C++ sources in the varrow namespace put a function's opening brace on the same line as its signature. This breaks the project's formatting convention and makes every formatter run noisy. Function bodies should open on their own line. Behaviour must not change.

In this file, EmergencyAuthorityResponse::fromJson, toJson and the operator== all open their bodies on the signature line. The same happens in the sibling record files, such as DeviceSession, HostedDevice and ControlRequestList, and in the bridge helpers. The cause is probably a formatter setting that attaches function braces, while the wanted style puts them on a new line. I'm changing only brace placement for function definitions. Control-flow braces like `if (authority) {` and the namespace braces stay attached, and the bodies stay the same. Reformatting the whole tree by hand would drift, so the formatter configuration probably needs its brace-wrapping rule updated and then the tool run across the sources. The other files follow the same rule, and some also get short switch cases folded onto one line, as in schemeWord.

No logic changes here. The JSON keys "request" and "authority", the optional insert and the equality using record::equal all stay as they are. There is nothing new to test. The existing round-trip and equality tests should simply still pass, and a formatter check in CI would keep the style from slipping.